The destructor and the move constructor and move assignment of FileHandle are written out identically in both the POSIX and the Windows source files. There should be one shared definition, so that the ownership and move behaviour cannot drift between platforms when someone edits only one copy.

Today each platform file defines three things for FileHandle in the same way. The destructor calls Close(). The move constructor takes other.handle_ through std::exchange and leaves kInvalid behind. Move assignment checks for self-assignment, closes its own handle, then takes the other one the same way. None of this code depends on the platform: it only uses Close() and kInvalid, and each platform supplies its own version of those (an int fd from open on POSIX, a HANDLE from CreateFileW on Windows). So these definitions can come out of both files.

They still have to be defined exactly once somewhere both builds compile, probably inline in the header or in a common source file. I need to check that this place sees a declared Close() and a kInvalid that has the right type for each platform, and that no other platform file keeps its own copy, which would break the link. A test should pin down four things. A moved-from handle is invalid. Self move-assignment leaves the handle open and usable. Move assignment closes the handle it held before. Destruction closes the handle.